Printing the calendar to a file does not follow the rules every other write of a person's file follows. A destination that cannot be written, such as a folder that does not exist, is only noticed once the printer fails, and it comes out as a vague "The calendar could not be printed: the printer …" message. The printer also writes the file directly, not as a whole file put in place. A print file should be checked first and refused in the same words the save paths use. If its name is a link to an existing file, the person should be asked before that file is replaced.

Right now `print` exports the generated document to a temporary PDF with `DocumentExport::fromDocument` and shows the print dialog. It then calls `DocumentPrinter::print(pdf, printer)` whatever the printer's target is. When the person picks print-to-file, `QPrinter` writes straight to `outputFileName()`. A bad folder only shows up as a printer failure, which the general `std::exception` handler wraps in "The calendar could not be printed". `DocumentExport` now takes a `FileReplacement::Kind`, so this call has to say whose file it is. The temporary PDF is ours, so it is `Private`.

After the dialog I read `printer.outputFileName()`. If it is empty, a real printer is in use and printing stays as it is. Otherwise I resolve the name with `FileReplacement::resolve`. A refusal throws `FileReplacement::Failure`, which I catch ahead of the `std::exception` handler, since it probably derives from it, and show as-is. That way the message matches the other write paths instead of being wrapped in the printing sentence. `busy(false)` has to run in that handler too. The actual write goes through `FileReplacement::replace` with `Kind::Persons`: I point the printer at the new file it hands me, and the result is put in place whole. I don't reuse `writeAgreed` the way `DocumentSaving` does, because the print dialog has already asked about overwriting the name it was given, and asking again would be noise. The one case the dialog cannot cover is a link. The file actually replaced is the link's target, so I only ask when `isLink` and `exists` are both true.

The test for a refused print must now expect the exact text "Cannot write /nonexistent/folder/printed.pdf: the folder /nonexistent/folder does not exist." and only one report. Tests that print successfully should write into a `QTemporaryDir`, not `TempFolder`. Probably this is because a file written beside the target would otherwise sit in the temp folder that the `print*` emptiness check inspects. The tests' own reference exports pass `Kind::Private`.